When a second-IF frequency change times out but the receiver carries it out later, spectrum inversion still mirrors the audio about the second IF the library had before. For example, after moving from 11 kHz to 12.5 kHz with a late completion, a 12 kHz tone ends up near 10 kHz instead of 13 kHz. Inversion should always mirror about the second IF the receiver actually holds, over both the serial and USB transports. Otherwise demodulated audio is placed wrongly whenever the receiver is slow to answer.

Spectrum inversion mirrors each block about the second IF: a component at f comes out at 2·IF2 − f. It probably reads that IF2 from the library's per-receiver state, which is only updated when SetIf2Frequency reports success. If the call times out, the library keeps the old value, but the request is still queued and the receiver applies it later. From then on the library and the receiver disagree, and every inverted block is mirrored about a frequency the receiver no longer uses. This is the same late-request problem the fixture already covers for EEPROM writes and US tuning lockouts. The fix is probably the same too: when a late answer to a timed-out IF2 set arrives, record the value the receiver ended up with. I need to check how the other late requests update the library's state and follow that pattern.

I would rather not make InvertSpectrum ask the receiver for its IF2 on every block. It runs on audio buffers, and a round trip per block adds latency. It would also stall while the handler is busy, which is exactly when the stale value matters. Tracking the late completion keeps inversion cheap and still correct once the receiver has acted.

The test uses LateRequestsFixture for both "sim-serial" and "sim-usb". It sets IF2 to 11 kHz, then holds the device's HandlerMutex so the 12.5 kHz set cannot succeed in time. After releasing the mutex, it waits until IOCTL_LXQ745_GET_IF2_FREQUENCY reports 12 500. A receiver's own mixing may already mirror the spectrum, so the test does not assume which invert flag does the mirroring. It runs both flags and keeps whichever output differs from the input tone, and it requires that one of them did.

On that mirrored output, a Goertzel-style sum measures the amplitude at a single frequency. It starts at sample 2048 so filter settling does not skew the result. The input tone is 12 kHz at amplitude 8000 and a 48 kHz rate. The test expects more than 6000 at 2·12 500 − 12 000 = 13 kHz and less than 500 at 2·11 000 − 12 000 = 10 kHz. That separates mirroring about the receiver's IF from mirroring about the stale one. The thresholds leave room for filter loss without allowing the wrong image to pass.